The catalog server executable can answer a path with a fixed status, cut its body, delay it, or stall before or halfway through the body. It cannot serve an answer that keeps arriving slowly without ever going quiet. I want a command-line option that sends the answer for a given path one byte a second. That way the demo and manual checks can exercise a download that is alive but crawling, which a stall or a delay does not reproduce.

The main program collects repeatable path options with QCommandLineParser and, before start(), hands each value to the matching CatalogServer method. The server class is gaining dripBody(path, intervalMs). It defaults to 1000 ms and sends the head at once, then one body byte per interval, so the program only needs one more option, drip, taking a path. It registers beside stall-body with a description that says "one byte a second". I keep it to a path and don't offer path=ms the way delay does. The default interval matches the description, and a plain path keeps it in line with stall and stall-body. I also update the usage comment at the top.

Behaviours combine per path in one struct. Sending checks dripMs before the half-body stall, so a path given both --drip and --stall-body drips and the stall never applies. That seems acceptable for a tool. Whether cut or delay interact with drip probably still needs a look in send and its callers. Worth checking by hand: the head arrives at once, bytes then trickle in, and the connection closes after the last byte. A client that gives up must not leave the timer firing, because the timer is parented to the socket.